The proleptic Gregorian calendar arithmetic is written out twice. The insights engine has its own static day-number conversions, and a private leap-year check and Feb 29 matching rule beside them. The datetime code carries a separate, file-local pair of conversions that works on 64-bit years. The two sets can drift apart, and the engine's int-year versions cannot represent the far years the stamps may reach. The calendar rules should live in one shared place that the engine, its tests and the rest of the codebase all use. Dates and the heatmap should come out the same as before.

Today InsightsEngine declares static daysFromCivil(int, int, int) and civilFromDays(int64, int&, int&, int&), each a copy of Hinnant's algorithm. The engine's source file also keeps an anonymous isLeapYear(int) and a matchesMonthDay helper, which lets a Feb 29 dot match Feb 28 in a common year. The datetime source has its own file-local daysFromCivil and civilFromDays over int64 years, because, as its comment says, std::chrono and timegm stop short of the years stamps can reach. So the same rules are written twice, and the engine's copy narrows the year to int.

I'm moving the datetime pair out to namespace velmor and declaring it in the datetime header, next to isLeapYear, daysInMonth and a monthDayFallsOn that generalises matchesMonthDay. I could instead promote the engine's statics, but they take int years, and the datetime code needs int64 years. Keeping the int64 signatures means one definition serves both sides. The engine's statics and its private leap-year check then go away, and partsOf and todayOf call velmor::daysFromCivil.

The awkward part is the out-parameter year. civilFromDays now writes a std::int64_t, while HeatmapDay::year is still an int. In buildHeatmapWeeks I convert through a local int64 and cast back. Heatmap days sit near the present, so the cast is harmless there. Callers that used matchesMonthDay probably need to switch to monthDayFallsOn with the dot's month and day, and that still needs a look.

In this test file, WeekCountFollowsTheOldestDotUpToTenYears and the timestamp test have to call the velmor functions. The week test declares y as int64 and casts it to int before passing it to stamp. DayNumbersRoundTrip tests a function that no longer exists on the engine, so I'm dropping it here. The round-trip checks are worth keeping in the datetime tests: epoch maps to 0, 2000-03-01 maps to 11017, and negative and very large day numbers survive the round trip. That still needs checking, and monthDayFallsOn's Feb 29 handling should get a test there too.